Two kinds of valid HLSL still break when sent through glslang. The first is swizzles on matrix values. The second is a loop variable declared in a for statement and read after the loop, which HLSL's scoping allows. Both are valid input that the Windows compiler accepts. Our glslang path should compile them the same way instead of failing.

RewriteForGlslang runs a set of token-level passes, each adding edits. NestFlatInitialisers, FlattenAggregateOperands and RewriteResolvedOverloads are among them. If no pass produces an edit, it returns the source unchanged. Nothing in that chain handles matrix swizzle syntax (the _m00 / _11 style member selections on matrices). Nothing handles HLSL's rule that a for-init variable stays visible after the loop. glslang scopes that variable to the loop, so a later read fails.

I'll add two more passes to the same edit list: RewriteMatrixSwizzles and HoistLoopVariablesReadAfterTheLoop. Each goes in its own header, matrix_swizzles.h and loop_scope.h, like the existing rewrites. I place them after overload resolution so earlier rewrites have already settled the token stream they edit. Hoisting should only fire when the variable really is read after the loop. Otherwise an unrelated later declaration with the same name would become a redefinition.

Tests should pin down three cases:
- a read after the loop compiles;
- a loop whose variable is never used afterwards is left untouched;
- matrix swizzles in both index styles compile.